When the job base name is built, the fixed-size buffers are so small that the formatted text could be cut off, and the compiler can warn about possible truncation. The name should always come out whole: the folder, then "HHMMSSNN.".

Today jobBaseName formats the hour, minute and second into a 16-byte stem. It then formats the stem, a two-digit counter and a dot into another 16-byte buffer. Each field is taken % 100, but a negative tm field still prints with a sign. The compiler has to assume a full int width for each %02d, so it cannot prove either result fits. A cut-short name would silently collide or lose its dot. The comment's "ignoring case" is also misleading, because the pattern holds only digits and a dot.

I'm giving the stem 40 bytes, which covers the worst case for three ints. Instead of pasting the stem through %s, I'm formatting only the counter, whose n stays between 0 and 99, and joining it with std::string. A test should pin down dir + HHMMSS + NN + ".", the first unused counter, and an empty result once all 100 are taken.